When a hook rewrites a saturation line so that a link's code is invalid, the stop message shows the two codes backwards (B to A first). Its detail is only "Link is 1", with no network file, line, label or written code. The message should give the codes in the order they are written, A to B first. It should also say which network file and link the bad code belongs to, so the user can find and fix it.

Today StopOnLinkCodeError takes codeBA before codeAB and appends them in that order. So a line whose geometry reads "A313c" comes out as "(1A)" rather than "(A1)". The detail is just message 7, "Link is", cut to 50 characters, and ShowFatalError appends the link number to it. That gives "Link is 1" with nothing to point back to the network file. I'll swap the parameters so the text follows the code as it is written. The call sites in ReadSaturationRows, which pass geometry[1] and then geometry[0], need to swap to match. For the detail I'll build it from the network file's name and the link's code line, using the network detail and format helpers. I won't keep cutting a bare prefix, because the cut would chop off the location. Only the main text stays cut at kCodeMessageCut.

The hook test should pin the whole box text. That means "(A1)!" followed by the run's reports prefix, then "Working.dta: Link is 1". This shows the order is right and the pass's network is named. The network reader's own message tests probably need a look too. Other "Link is" details, such as the negative-time label spacing and the scale message, seem to be getting the same treatment.